On screens with a fractional scale factor, a window sized to fit the screen can still end up a pixel too big once its size is rounded. When the frame is not known yet, the program's guess at it is too tight. A window sized on that guess can spill past the edge of the available area. The guess should leave enough room that windows stay fully on screen at fractional scales. The test covering every screen should reflect this.

Right now, when no window has been framed yet, likelyFrameMargins falls back to a one-pixel border and a 24-pixel title bar. If expectedFrameMargins knows the real frame, it returns that as is. A fractional scale can round the window's size up by a pixel, and neither case allows for that. A window fitted against those margins can then overshoot the available area by a pixel. I'll add one pixel on every side, whether the margins are known or guessed. To keep the fallback's title bar at 24 as before, the title bar part drops to 23 before the pixel is added. This way the slack comes from one place and fitClient stays unchanged.

The test in windowsFitEveryScreen copies those margins into its frame. That frame now becomes 2, 24, 2, 2, which is the fallback plus the extra pixel. The hand-written fits condition and the scroll-case bounds also have to move. Horizontally the frame now takes 4 pixels instead of 2. Vertically it takes 26 instead of 25. So a window only counts as fitting when client width plus 4 and client height plus menu plus 26 both fit in the available size. When it scrolls, it is capped at the available size less those same amounts. The test should still check that a window that fits shows its whole client area, and that one that scrolls leaves room for each scroll bar that shows.